Times in the Jovian tools travel as bare doubles of Julian days, and intervals are kept as loose Start/End pairs that get named differently in each place: passages, sky stretches, night plans, mutual events, calendar entries and light-curve charts. It is easy to pass a local day where a UT instant is expected, or to mix one interval's start with another's end. We want instants to carry their time scale in the type, and intervals to be a single object with a start and an end. The night-in-frame tests must keep checking the same behaviour, reading the passage's times through the interval.

This test file drives the night picture inside the main frame. It clicks on a passage bar and expects the date boxes to fill with the passage's start minute. It also checks that a table row and a bar's tooltip describe the first passage in the same words, and that pressing Return on the row sets the hour and minute boxes. Every one of these checks reads passage.Start or passage.End straight off presentation::MoonPassage. It hands those values to artwork::TimeToX and presentation::LocalMinute.

Across the project the loose Start/End members are being folded into interval members such as Span. PairPassages now writes passage.Span.End and sorts by a.Span.Start. DrawSky reads s.Span.Start. DrawHours reads plan.Span. The light-curve chart has Contacts and an optional Umbra interval. Event moments are typed as ephemeris::JulianDayUt, and LocalHours reaches .Days only where it needs the raw number. With that in place, MoonPassage no longer has Start or End, so this test stops compiling. The fix here is only to read passage.Span.Start and passage.Span.End everywhere the test used the old members.

I could add accessor shims on MoonPassage that keep Start and End alive. That would leave two names for the same thing and undo the point of gathering the pair. So I update the call sites instead. TimeToX and LocalMinute probably accept the typed instant now, since the calendar test passes entries[i].Span.Start to LocalMinute directly. If so, no .Days conversion is needed in this file. That is worth confirming against their signatures.

One line is long enough that the formatter wants the onBar construction re-wrapped, and the arithmetic stays the same. It is still the midpoint of the bar clamped to the plot's left and right edges. The vertical position is still the centre of PassageRow for the passage's moon and kind. Because Span.Start and Span.End should be the same instants as the old fields, the clamping matters as before for passages that run off the plot's edges. The ASSERT_LT guarding that the click lands inside the last passage's bar keeps its meaning too.

The tests should pin down the same things they did before. Clicking two pixels into the last passage's bar sets the boxes to the local year, month, day, hour and minute of Span.Start, with seconds at zero. The tooltip at the clamped bar midpoint starts with the moon's name. Return on the matching table row sets the hour and minute boxes and activates the Jovian subwindow. If these pass unchanged, the interval refactor has kept the meaning of the passage times. Other tests and callers that still read .Start or .End on passages, plans or events need the same pass.